When the port stops taking writes in the middle of a file fetch, a statistics read or a file send, the link does not stop cleanly. The failed write reports the connection loss, but the code that made it carries on: it may still take the block just received, touch the file or the statistics, and arm the resend timer for an answer that will never come. Any write that fails inside a handler should end the running command once, with the connection-loss result. Nothing of that command should run afterwards, and a cut-off fetch should leave no file behind.

Today RequestBlock resets or counts resends, sets CommMode to CM_BIN_HEAD, writes the header with WriteHeader and starts ResendTmr. BlockReadData calls it before TakeReadBlock, so the controller can send the next block while this one is being taken. DownloadBinInit writes the CMDB_SETLEN header and then starts the timer. DownloadOnHeader writes a block, header and data together, and then starts the timer. In all of these the write comes first and the caller goes on regardless of what happened to it. A failed write probably runs the loss handling right away and ends the command, so FCmdRunning is false by the time the write returns. The caller then restarts the timer, with the mode already set before the write, and, in the read path, takes the block into the file or the statistics of a command that no longer exists. The loss may also be reported more than once, or a drain may be requested for a command that has already ended.

I want one place that writes a request which is answered with a block header and then waits for that header. I'll call it AwaitHeader. It writes, checks FCmdRunning, and returns false if the command has ended. Only when the command is still running does it set CM_BIN_HEAD and start ResendTmr. RequestBlock will build its header and go through it, and it will return false both for a failed write and for the case where CountResend has given up. BlockReadData then returns early and does not take the block. The send paths use the same helper, so they cannot arm the timer after a loss. Stopping the timer inside the loss handling would not help, because the caller starts it again after the write returns. Making every caller check the write result on its own would scatter the same test in several places. FCmdRunning already tells me whether the command survived the write.

Setting CommMode only after a successful write is also a slight improvement. A command that has ended should not be left in the bin-head mode. The order of the timer stays the same as before: it starts after the write, so a stale timer from an earlier header cannot fire too soon.

The end of a send still writes CMDB_EXITBIN and then calls EndCommand(true). I need to check that a failed write there leaves the loss as the result and that EndCommand does not report success over it or end the command a second time. That branch is not part of this reshaping, so it may need its own guard. The header declaration of RequestBlock changes to return bool, and AwaitHeader gets a comment saying what a false return means.

The test should go through each write point in turn: the fetch's first request, its request after a good block, a statistics read's request after a good block, and a send's length, block and end. In each case the last answer the controller gives comes with a failing write. The test then expects LastError to be CMDA_CONN_LOST, the resend timer idle, no drain pending, and, for the statistics read, an empty statistics dataset. The outcomes should be exactly the command with the loss and then the no-op with the loss, and no file named like the fetched tone should be left in the directory.